The key editor reads the tracks' text by its own rules, not the player's. If the path is a FIFO, the editor hangs waiting on it. If the file is huge, it reads all of it. If it is a link leading out of data/, the editor still follows it. The player refuses all three. The editor should read exactly what the player would read, and refuse the rest with a short reason. It should also use the shared morv file library for writing.

Today EditorStore::Read opens the path with a binary std::ifstream and reports strerror(errno) if that fails. It then pours rdbuf() into an ostringstream and checks bad() afterwards. Nothing checks what kind of file it is, so a FIFO blocks the open until a writer appears, and there is no size bound. Nothing keeps a path below data/ inside data/ either. The player now reads tracks' text through ReadDataText, which reads only regular files, never waits on a FIFO, refuses anything over 16 MiB before reading, and keeps names below data/ inside data/. I want the editor to call that same function instead of adding checks of its own. Two sets of rules would drift apart, and an editor that happily opens a text the player then refuses would confuse people. The error keeps its "cannot read <path>: " prefix, followed by ReadDataText's phrase, such as "it is a FIFO, not a regular file". VersionOf still runs on the text once it is read.

On the write side, ReplaceFileAtomically and RemoveStaleScratchFiles now come from morv/FileAccess.h, so I drop the local AtomicFile.h include here and in EditorServer. Whether AtomicFile itself can be deleted still needs a look. Tests should cover these cases:
- Read on a FIFO returns false promptly, and the error names it.
- A missing file gives "No such file or directory".
- An oversized file is refused.
- A normal file reads through and gets a version.
- Write still replaces the file whole and leaves no scratch file behind.